The CSS box dialog ("Css boksen") is too tall. The Rulletekst, Starwars and Artikel tabs put every group of fields in one long column, so the user has to scroll inside the tab to reach the later sections. The wanted outcome is that each tab shows all of its fields at once on a common screen, with the sections set side by side and the margins kept tight. Separately, the "column-span" field on the Artikel tab can be edited today, but the rule it writes is either "column-span: all;" or nothing. The field should show that value and should not accept typing.

Right now each template page is a vertical layout with a row of presets on top and one QGridLayout underneath. A single TFeltBygger fills that grid from top to bottom, one row per field. A section heading set with overskrift, such as "div.rulleElement", "@keyframes moveTekst", "div#animationBox div.boks" or "div.artikelIndhold", only adds more rows below the previous section. The form used to wrap each page in a scroll area so this length was tolerable. That wrapper is going away, and the box will size itself to its contents. So these pages have to become wider and shorter, or they will run off the screen.

The builder is getting a nyKolonne call. It moves the builder's base column six grid columns to the right: five for label, field, "Medtag", "<" and "?", plus one spacer column kept at a minimum width of 12. It also sets the row back so the next nyRaekke starts at row zero. In each builder function I call it right before the headings that start a new logical block. Rulletekst breaks before "div.rulleElement" and "@keyframes moveTekst". Starwars breaks before "div#animationBox div.boks" and "div#animationBox div.boks div.rul". Artikel breaks before "div.kolonneOverskrift" and "div.artikelIndhold". That gives three columns per tab, matching the three-column layout the Kontainer tab is getting.

I also considered building a separate QGridLayout per section inside a QHBoxLayout, the way the Kontainer tab now lays out its group boxes. For these pages that is heavier. The field helpers, the reset hooks and the info callback all go through one builder bound to one grid. Staying on one grid also keeps rows lined up across the columns.

Edge cases depend on nyKolonne's guard. It does nothing when the builder is still at base 0, row 0, column 0, so calling it before any field has been placed does not leave an empty column at the start. Code that puts widgets into the grid directly, instead of through put, now has to add the current base column, which the new kolonne() accessor returns. I still need to check the lambdas in bygStarwars and bygArtikel, such as tal and tekst, and anything else that addresses grid cells itself, because one that does not add the base will land in the first column. In the page builder I also tighten the page margins to 4 so the extra width goes to the fields.

For column-span, the tekst helper already returns the QLineEdit, so I can make it read-only at that call. The medtag checkbox beside it stays the only thing that decides whether the rule is written. Its value still flows through m_a.columnSpan, so writing the rule is unaffected. A short comment there should explain why the field is read-only.

A test should build the form and check that, on each of these tabs, the headings from the second and third sections sit in grid columns 6 and 12 at row zero. It should also check that no widget overlaps another in the same cell, that the column-span line edit reports isReadOnly, and that toggling medColumnSpan still turns "column-span: all;" on and off in the generated output. A size check that the adjusted dialog fits a typical screen height would catch the layout sliding back to one long column.